The message window uses a fixed header height. A short message leaves a blank band under it. A long one gets cut off. A long path can break in the middle of a word. A long title can be clipped. The window should size itself to its header and title, and scroll the header when the text cannot fit. Separately, plain message boxes should accept a detail text and show it in their detail part.

Right now the back panel gets a fixed height from the constant kBackHeight of 100. The header label sits directly in that panel with word wrap on, and the window width does not depend on the text. That is the cause of the blank band and the cut-off: the height never follows the wrapped text. I plan a FitToText step that widens the window to fit the longest blank-free run and the title. The title width is the bold font's advance plus some chrome, exposed as TitleWidth so other windows can reuse it. The step then sets back_height_ to the larger of the icon and the text height, plus margins. I'm putting the label inside a QScrollArea with horizontal scrolling off, so a header beyond the screen scrolls instead of being clipped. A trailing line break in driver messages must not leave a gap.

The IMessageUi::MessageBox signature gets a detail parameter, so every implementer has to change. That includes the throwing and recording test doubles, and probably the callers too. Tests should check that the closed form height equals the back panel height plus 34, and that no wrapped word is broken. They should also check that only a huge header produces a scroll bar, and that Enter accepts the dialog even after the detail button has focus.